Backups and restores report how they ended in inconsistent ways. A backup result only says whether a file was written, and a restore works out its exit status separately. So the command line cannot tell "written but modules missing", "refused", "write failed" or "no port open" apart. Both operations should report a single shared outcome that the command line maps directly to its exit status.

Today RunBackup sets only a written flag plus a message, and the caller derives done or not done from complete(). When ReadWholeSystem fails, the result carries only the text, and the reason is lost. SystemRead has its own Outcome enum that duplicates RunOutcome through outcomeOf. The restore path recomputes refused and skipped states in the command code. I want RunOutcome to be the single vocabulary, extended with Incomplete, Refused, PortClosed, NoSystem and WriteFailed. RunBackup then stores read.outcome on a failed read, WriteFailed when SaveBackup fails, and Complete or Incomplete depending on whether tally.missing is empty. written() becomes derived from the outcome.

The headers merge into one backup-and-restore header. Because this file calls ReadWholeSystem, system_reader.h has to be included explicitly. OutcomeText takes RunOutcome and must cover the new values, and the command code needs an exit mapping where Refused maps to the refused status. Tests should pin that an empty missing list gives Complete, a non-empty one gives Incomplete, a save failure gives WriteFailed, and a closed port passes PortClosed through.